The simulated device tree checks connection names against a computer name fixed at setup. Tests cannot have it track the machine name held in the shared system state. If that name changes mid-run, CM_Connect_MachineA keeps comparing against the stale name. It should compare against the current name at each connection attempt.

ConnectMachine first requires CM_Connect_MachineA to be bound. It then returns kCrInvalidMachine when connectFails_ is set, or when the upper-cased requested name is not "\\\\" plus the upper-cased computerName_. computerName_ defaults to "SIMPC" and only changes through SetComputerName. So a test that renames the machine elsewhere in the simulated state must remember to push the new name here too. If it forgets, the fake disagrees with the rest of the system.

Copying the name again at each rename would repeat that coupling. Instead I let the fake hold a pointer to the authoritative string, set through FollowComputerName, and read it under the lock when a connection is made. If the pointer is null, it falls back to computerName_, so existing setups behave as before. The owner of the string has to outlive the fake; callers probably need a look for that. A test should pin down that renaming the followed string between two connections changes which name succeeds, and that the case-insensitive "\\\\" prefix match still holds.